A hits file whose last record is followed by an empty line or a few blanks, which is what most editors leave behind, cannot be searched. The records are found, and then the search ends with "Input past end of file". A tail made only of blanks, TABs, CRs, LFs and NULs before the end of the file or a 1Ah byte should simply end the data. Every search also reads the whole file a byte at a time, and that should become much faster. Records, offsets and failures must stay exactly as they are for any other input.

Today `AtEnd` answers "not at the end" whenever a byte other than 1Ah is waiting in the buffer. It calls `AtEndPastBuffer` only at the buffer's end or at a 1Ah byte. A trailing "\r\n" or "   " after the last record therefore counts as another record. `ReadRecord` starts on it, runs off the end of the file, and the program stops with `kInputPastEndOfFile`. The fixtures record this as the current behaviour. The fault is in the end test, not in the field grammar.

I don't want to loosen the grammar or strip the file when it is opened. Blank lines between records must still shift the fields as they do now, and only a tail may be forgiven. So the end test itself looks ahead. The inline fast path becomes "a byte above the blank is waiting", which settles the usual case without a call. Everything else goes to `AtEndLookingAhead`: an empty buffer, a blank, or any control byte. It skips blanks, TAB, CR, LF and NUL. If it reaches the end of the file or a 1Ah byte, it sets the end flag. If it meets anything else, there is data. `AtEnd` must still consume nothing, so the look-ahead cannot move `position` or disturb the one-byte step-back. A long run of blanks before real data would otherwise be rescanned on every call, so I keep the offset where data was found in `dataAhead`. A control byte other than those five is data, not tail.

The speed comes from a record scan. It classifies 64-byte blocks at once into masks for quotes, commas, CRs, LFs, blanks and low bytes, with portable, SSE2 and AVX2 kernels. It takes the common record shapes in one pass and leaves every other record untouched to a field-by-field reader. That fallback carries the old per-field code. `ReadField` and `RecordField` leave this header, and the tests reach that code through `field_reader.h` as `ReadFields`. Any current caller of `ReadField` still needs a look, probably the conditional reader in `read_record_if.h`.

Whole-block reads need room past the data. The buffer becomes `bufferSize + kHitsBufferPadding` (64) bytes, so a block read from any position before the end of the data stays inside the allocation. Those padding bytes must never count as data, so every mask the scan uses has to be cut off at `filled`. I also drop `kHitsBufferSize` from 256 KiB to 64 KiB. My aim is to keep the buffer and the scan's index of it, `scanIndex`, small while the index is walked. Texts from which the grammar drops bytes cannot be views into the buffer, so the scan keeps them in `cleanTexts`, one string per text field.

The edge cases all sit at boundaries. A quoted field may straddle a refill, or a block edge, or the padding. A 1Ah byte may fall inside quotes, where it still ends the field. The data may end inside a field. A field may hit `kLongestFieldText`. The blank tail may itself span a refill, or be followed by a 1Ah byte rather than the end of the file. Tests already shrink `bufferSize` to reach these, and they must keep working with the new padding.

The tests should pin down the following. Every kernel computes the same masks as the portable one, including the quote-interior computation. The scan takes only the shapes it claims and then stands at the same file offset as the byte reader. Reading through each kernel, and through the field reader alone, gives identical records, failures and `NextOffset` values at every buffer size. The fuzzer should compare all of this against a plain byte-by-byte reference reader of the grammar. The two fixtures with a trailing empty line and trailing blanks now end with no failure.